The RpcEndpoint tests are correct but wordy, and the noise hides what they check. The file opens with a long list of single using-declarations. Several tests issue their requests one call per line or through a counting loop. The table of server lines mixes lines that must produce events with a long run of lines that must be ignored, each paired with an empty expectation. A small describe helper spells out an if and two returns. I want the file shorter and easier to read, with the same coverage: every case that is checked today must still be checked, with the same expectations.

Right now the test file pulls in AppServerError, Expected, JSONObject, JSONText, JSONValue, RpcEndpoint, Unexpected and WriteError one by one from tarnwick, and still writes tarnwick::RequestCompletion in full inside the Harness completion handler. The Harness can send one tagged request with request(tag). So ClassifiesEachLineTheAppServerWrites loops from 1 to 9 converting integers to strings, and two other tests call request three times in a row. The static describe turns an outcome into "result …" or "error …" with an if and two returns.

None of this is wrong; it is just harder to read than it needs to be. The worst spot is the cases table. Sixteen of its rows are lines the endpoint must ignore: no id, a non-numeric id, ids 0, 10, -1, huge or tiny floats, a value just past the signed 64-bit range, and non-object or empty JSON. Each carries an empty event list. Those rows break up the rows that do say something, and the comments that group them are the only sign they form a separate claim.

My plan is to switch to using namespace tarnwick, which also lets me drop the qualifier on RequestCompletion. The Harness lives in an anonymous namespace with plain names, so I expect no clash, but the compiler will confirm that. I will add a requests(tags) helper that calls request for each tag, and use it in the three places that issue several requests. describe becomes a single conditional expression. Both branches are std::string built by concatenation, so the result type stays the same. For the ignored lines, I will keep them as a braced list of C strings in their own loop after the table. Each iteration builds a fresh Harness, issues the same nine requests, feeds the line with a newline, and checks that events is empty, streaming the line into the failure message just as the table loop does. I could leave them in the table and only compact the rows, but a separate loop that asserts emptiness states the intent directly and removes sixteen copies of an empty brace.

The details that matter: the ignored lines must still run against nine issued requests, because id 10 is "out of range" only relative to that count, and id 0 and -1 depend on ids starting at 1. The bracketed array line and the quoted "text" line become raw or escaped strings, so I need to keep their contents byte for byte. That means the array containing an object with id 1 and result 1, and a JSON string literal, not bare text. The table's remaining rows, including the carriage-return case and the "Not JSON" log cases, stay as they are.

The sibling tests follow the same pattern. A describe with a chain of ifs for an optional outcome, counting loops that could be count_if or any_of, and a BridgeAddress table full of nullopt rows all invite the same tidying. Those files probably change alongside this one in the same spirit, but each needs its own look.

No behaviour in the library changes, so what the tests must pin down is exactly what they pinned before. All sixteen ignored lines must still be fed and must still produce no events. The ordered-answer and takePending tests must still start from the tags a, b and c in that order, so the ids keep lining up with the fed responses. Every failure message must still name the offending line.